The controller can be asked for its filter settings, tracker settings and zonal filter coefficients, but it cannot be sent new ones: the command factory only builds a set-parameters request. I want to write these settings back too. Filter and tracker changes should start from the report the controller last sent, and zone filters A and B should take a plain list of coefficients.

Today CommandFactory builds the plain get requests and one writer, setParams. That writer wraps a copy of a received current-parameters block in a CommandSetCurrentParameters and sets it as the previous response. The filter report (code 21) and the tracker report (code 37) work the same way: they are received blocks meant to be edited and sent back, under opcodes 18 and 35. So I follow the same pattern, each command taking a copy of the report through setPreviousResponse. The zone filters are different. There is no block to edit, only coefficients. For those, one CommandSetZoneFilter class is built directly from the values, with Opcode::SetZoneFilterA (31) or SetZoneFilterB (32). That is better than two near-identical classes.

The header needs forward declarations for the new command types. The abstract kind factory needs pure virtuals, and PomelarCommandFactory must forward to the static builders. The header comment gives an upper bound of 57 coefficients, so the zone command should probably respect that limit. Tests should pin the exact bytes. A filter report 00 15 followed by payload should become 12 and the same payload. A tracker report 00 25 followed by payload should become 23 and the same payload. Zone A with three values should become 1f 03 followed by the three values, and zone B with one value should become 20 01 followed by that value.